The test for whether an entity id is a light switch is written out separately in several places, and the copies differ: some also check a minimum length, others don't. Every caller should share one definition of the rule, "the id is in the switch domain", so that lights are always classified the same way.

Right now App::handleSubControlRequest decides whether an entity is a light with an inline check: the size must be at least 7 and rfind("switch.", 0) must return 0. The app's state-update path has its own isSwitchEntity with the same logic. The subcontrol server has isLightEntity, which uses only the rfind. The size guard does nothing, because the prefix match already implies the length. These copies could drift apart. I am putting a single IsSwitchEntity(std::string_view) next to TranslateFanMode in the device manager, implemented with starts_with. I chose the manager because all three callers already depend on device concepts, and a string_view parameter accepts std::string without any cost.

In this file the only work is including device/manager.h and calling device::IsSwitchEntity. The result must match what the inline check gave before. The test should cover these cases: "switch." by itself is true; "switch", "switches.hall" and "Switch.hall" are false; "climate.switch.x" and ids with a leading space are false; the empty string is false.